The per-branch goods-in and goods-out reports ("B_PO" and "B_SO") keep the shared lock until the request ends. Every writer waits while they format and write their rows. They should let the lock go once they have gathered what they show, as the cross tables and total stock reports already do. Their answers must stay exactly the same.

Today reportRequest calls branchMovement<PO>(x) and branchMovement<SO>(x) with only the exchange. The gathering, the cursors and the row output all happen under the shared lock the gate took, and that lock is held until the dispatch loop ends the request. Long reports therefore stall writers for the whole output phase. To release early, the report needs the database, so I pass db in, the same way the reports that already release do. The function then gathers sums and the product's texts into plain rows and copies the strings, because cursor records cannot be touched after the lock goes. Only after that does it format and write.

This dispatch file only changes the two calls and the comment above reportRequest, which lists which reports let go of the lock. The declaration in the reports header changes to take db. The runner that builds its Run table has to wrap both calls in lambdas that capture db. A test should pin that the results are unchanged over a mixed history: transfers, voided documents, removed products, and cut-offs on document dates.